The checkout marks the engineer records against each signal (OK, failed, n/a, with notes) stay buried in the project folder. There is no way to hand them over from the main window. At the end of commissioning the customer expects a handover report for the project, and today someone has to assemble it by hand. I want the File menu to offer a report command whenever a project is open, whether or not the gateway is connected. It should let me choose where to save the report, as PDF or HTML, then tell me where it went or why it failed.

Right now the File menu in `construyeMenus` has Projects, History and Exit. The report writer I call is `escribeInforme(folder, path, &error)` from `PdfReport.h`. It takes the project folder and a target path, so the main window only has to collect a path and report the outcome. A new `mnuAInforme` action goes under History, before the separator. It gets wired in the same `connect` block as the others, and `ponTextos` gives it a translated label so it follows the language switch like its neighbours.

Enabling is the part I want right. The other project-dependent controls come from `LinkControls::para`, which mixes in connection state and the online checkbox. A report reads only what is on disk, so it should not depend on the link. I therefore call `habilita(mnuAInforme, !a.ProtProyecto.isEmpty())` directly in `aplicaControles` instead of adding a field to `LinkControls`. This matters offline, which is exactly when the report gets written. History uses a different pattern: disabled at construction and guarded again in its handler. Here I rely on `aplicaControles` running before the user can reach the menu; that is probably true, but worth confirming at startup.

The handler opens `QFileDialog::getSaveFileName`. It proposes `NombreProyecto + ".pdf"` inside `RutaProyecto`, with the PDF filter first and HTML second, both filter labels translated. An empty path means the user cancelled, and I return silently. Which format gets written depends on what `escribeInforme` does with the chosen path. I expect it goes by the suffix, but I need to check that and how it treats a path with no extension. The write runs inside a scoped `BusyPointer` so the cursor comes back before any message box appears. After that, `Aviso` shows either the "written" text and the path on the next line at level 2, or the writer's own error text at level 3. Passing the writer's error through, rather than a generic failure, tells the engineer whether it was the checkout file or the target folder. The checkout file can be refused, for example with an unknown state word.

Other changes go with this: the `QFileDialog` and `PdfReport.h` includes, the slot declaration and member in the header, and new language keys (`mnuInforme`, `InformeTitulo`, `InformeTipoPdf`, `InformeTipoHtml`, `InformeEscrito`) in every language table. Otherwise the menu shows raw keys.

For tests, the report content belongs to the checkout tests, which already cover PDF, HTML and the points list from a loaded project. At the window level I would pin down three things: the action is disabled with no project and enabled once one is open, independent of connection state; it is relabelled when the language changes; and a failing `escribeInforme` surfaces its error text rather than the success message.